Image records that wrap a GL texture name, especially names that arrive as text, can point at a texture whose real storage differs from what the record claims. Reading pixels then trusts the record's size and can overrun the buffer. A name should only be adopted when the texture pool knows its storage and that storage matches the record. The check must also hold against a texture that is going idle at the same moment.

Today the texture pool tracks holders and free callbacks per name. Pooled entries remember a `key`, but a client texture retained through `ZelGlTexture_retain` carries no record of its format, size or target. An image record built from a bare name has nothing to check its dimensions against. Checking `textureIsCounted` and then retaining is not enough either, because the lock is dropped in between, and the last holder could release the texture into the idle list before my retain lands. So I'm declaring in this header a `TextureStorage` (internal format, width, height, target, with defaulted equality) plus two functions. `retainTexture` records the storage when a texture starts being counted. `retainTextureIfStorageIs` checks and increments under the same mutex.

Storage is recorded only when it isn't already known and there are no holders. That way a pooled texture keeps the storage it was made with, and a later holder can't overwrite what the first holder declared. The image side then moves its retain into `makeRecord` and adds a record builder for when the holder is already owned. Tests should pin down a few cases: a name with no holders is refused, a name whose storage doesn't match is refused, and a name whose storage does match gains exactly one holder.